The upgrade benchmark only measures one way of reaching the controller. It opens the simulator's pseudo-terminal with its own hand-configured serial port. That is not how zoviz-cli opens a line, and it never covers a line reached over TCP, as through a serial device server. I want to time the same upgrade over both a pseudo-terminal and a TCP line, in one run, each opened the way the CLI opens it. The results should show the line time, the measured time, the efficiency and the resends, so that the cost a network line adds per exchange is visible next to the local case.

Today `upgradeOnce` takes a path and does everything itself. It builds a `QSerialPort`, opens it read-write and sets `kBaud`, 8 data bits, no parity and one stop bit. Then it runs `UpgradeDriver` through a `ReceiveChannel` and fills an `Outcome` with the elapsed seconds, the chunks, the resends and the turnaround times. If the port will not open, it reports "cannot open" with the port's error string. That opening logic has nothing to do with the upgrade itself. It is also the reason the benchmark cannot reach a TCP endpoint, and why it measures a code path that zoviz-cli does not use.

I'll split the function in two. The core version takes an already-open `QIODevice &` and the image, and keeps the driver loop exactly as it is. A thin overload keeps the old path-taking signature: it opens and configures the `QSerialPort` as before, then hands it to the core. This leaves `BM_UpgradeAt19200Baud` and `BM_ChunkTurnaround` unchanged in behaviour. The one small difference is that the overload builds its `Outcome` only on the failure branch.

One alternative is to teach the path-taking version to recognise a TCP location and open a socket itself. I'd rather not. That would be a second, benchmark-only copy of what the core's `SerialManager` already does, and the number I want is the one the CLI will actually see. So the new benchmark creates a `SerialManager`, calls `OpenPort(sim.path())` and runs the core version on `*manager.GetPort()`.

Opening may not finish at once, which is probably always the case for TCP. If `OpenPort` returns false but `isOpening()` is true, I wait on `openFinished` in a local `QEventLoop` and then ask `isOpen()`. If the open still fails, I skip with `manager.lastError()`.

The simulator is started with `--baud` and `--store`, and for the TCP case also `--tcp 0`. I assume 0 lets it choose a free port and that `sim.path()` then reports a location `SerialManager` understands. That needs a look in `SimProcess` and in the manager's location parsing.

Each iteration removes the stored `<deviceId>.bin` first, so a leftover file cannot pass for a fresh upgrade. After the loop, `storedImageIs` must confirm the controller kept the exact image. If it did not, the run skips rather than reporting a time.

The counters follow the existing benchmark. `line_s` comes from `cleanUpgradeBytes` at 10 bits a byte over `kBaud`, and I also report `measured_s`, `efficiency` and `resends`. The label reads "pseudo-terminal" or "tcp", and the argument is named `tcp`, with 0 and 1. Manual time, one iteration and three repetitions match the existing upgrade benchmark. That is about 41 s of line time per run, so nothing should be added to the run count. I'll extend the header comment to describe the new case.

Outside this file, the line speed should belong to `SerialManager` rather than to `SerialLine`. The benchmark now depends on the manager, and the manager is the thing that opens lines. `SerialLine` then sets its baud rate from `SerialManager::kBaudRate` instead of its own constant, and the old `SerialLine::kBaudRate` goes away. Any other user of that constant still needs a look.

The pinned behaviour stays the stored-image check. Both line kinds must deliver the exact image through the manager-opened device, and the efficiency counter shows the per-exchange cost of the network hop.